When `sorvikctl run` is waiting on the table's lock, its lock-watcher thread can receive signals meant for the launcher. That can swallow SIGCHLD, so the child is never reaped, or kill the process on SIGTERM, so the slot is never returned. Only the launcher's main thread should take the process's signals.

Right now `watchTheLock` just starts `watch` on a detached `std::thread`. A new thread inherits its creator's signal mask. The watcher is probably started before the main thread blocks the signals it waits for, so its mask blocks none of them. The kernel delivers a process-directed signal to any thread that does not block it, so SIGCHLD or SIGTERM can land on the watcher. There it is either discarded or acts with its default disposition, and the main thread never learns of it. Blocking signals inside `watch` itself would leave a window before the thread runs. So I block everything with `pthread_sigmask` in the creating thread, create the watcher so it inherits the full mask, and then restore the old mask in the caller.

A test should start `run`, wait for the child, and read SigBlk from each non-main task under /proc/<pid>/task. It should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are blocked on all of them. After that it should kill the child and check that the exit code is 128+SIGTERM.